Restoring the books from a backup leaves no trace in the operation log. Afterwards nobody can see from the books who restored them, when, or from which file. The books swapped in are also built fresh from the backup, so whatever the log said about the restore would be lost with the old books. A restore should leave one row in the restored books' own log. That row should name the user and identify the chosen backup file by its name and SHA-256.

For a file-based database, restore builds fresh books in a staged file. It calls booksFromBackup, which creates the books, attaches the backup, copies its rows, detaches it, runs upgradeSchema and finally PRAGMA integrity_check. The staged file then replaces the live one. Any log row written on the live connection before the swap belongs to the old books and vanishes with them. Writing afterwards is awkward too: the connection is in the middle of being reopened. So the row has to go into the staged books themselves, inside booksFromBackup, while its own connection is open.

I will build the entry in restore. Its kind is OpLog::Restore, its remark is OpLog::fileMark(chosen), and the row is credited to G.LoginName. The entry is passed down as a new parameter, and booksFromBackup writes it with OpLog::writeTo on its db. I place the write after upgradeSchema so the log table has its current shape. I place it before the integrity check, so a bad staged file still fails the restore as before, and the row is checked along with everything else. The fingerprint is taken before staging, from the file the user chose. The server path already writes its own row inside its transaction, and backup writes one after copying, so the three operations stay consistent.

booksFromBackup gains a parameter, so its declaration and any other callers need a look. A test should restore a backup and then find exactly one restore row. That row should carry the login name and the backup's file name with its hash. A failing restore should leave the live books' log untouched.